When a transcription tool such as whisper-cli ends on its own and leaves background processes behind, those processes keep running after Orvalin has returned its result. Today the whole group is cleaned up only when Orvalin itself dies. Children the tool forgot to stop survive, and so do children that ignore SIGTERM, and nobody reaps them. Whatever a tool started should end with it: first asked to stop, then killed if it does not. No process and no zombie should be left. The tool's own exit status and output must still be what the program reports.

Right now the keeper leads a group of its own, starts the tool in it and waits for the tool. It ends the way the tool ended. It only clears the group in two cases. When this program dies, the death signal reaches the keeper and it ends the group. When it finds itself orphaned, it sends kill(0, SIGKILL). In the ordinary case the tool exits by itself and the keeper just exits with the tool's status. Anything the tool put in the background stays in the group, gets adopted by whoever adopts orphans, and keeps running. A `sleep 303 &` in a tool script shows it.

The obvious shortcut is to reuse the orphaned branch and send kill(0, SIGKILL) after the tool ends. That would kill the keeper before it could pass on the tool's status, and it gives well-behaved children no chance to stop. Sending SIGTERM to the group and leaving at once is not enough either. A child that traps TERM simply stays. So I want SIGTERM, then a wait bounded by the existing `grace`, then SIGKILL. To signal the group without hitting myself, the keeper first moves into the parent's process group with setpgid. After that, kill(-group, 0) failing is a clean test that nothing of the old group is left. If getpgid or setpgid fails I can't do that safely, so I fall back to kill(0, SIGTERM). The children are at least asked.

Zombies are the subtle part. A child that has ended but has not been reaped still belongs to the group and still answers kill(-group, 0), so the wait would never see the group as empty. Once its parent, the tool, is gone, the kernel hands it to init. So the keeper sets PR_SET_CHILD_SUBREAPER early, right after the death-signal check. That makes the tool's orphans come to the keeper, and it reaps them with waitpid(-1, …, WNOHANG) in a loop. Signals stay blocked in the keeper, so I can wait for SIGCHLD with sigtimedwait and a short poll timeout instead of spinning. After SIGKILL I run the same wait once more, so the killed are reaped here and not left for someone else. Exiting with WEXITSTATUS of the tool then stays as it is.

Edge cases: nothing left at all, where the first kill(-group, SIGTERM) fails and I return at once. A child that ignores TERM, which costs the full grace before SIGKILL. Zombies that are already there before the first signal, which one initial reap clears.

The test should run the real app with `--transcribe` against a stub whisper-cli on PATH, once with a plain background sleep and once with a sleep under `trap '' TERM`. The stub records its group and the child's pid from /proc. It should also check that the program still exits 0 with the tool's own text, that no /proc entry still has that pgrp (zombies included), and that the child is gone. It must skip when a real whisper.cpp tool is installed, and kill the child in a guard if the assertion fails.